The DRAG ALL chip holds a reference to the whole editor, but it only uses the processor and the editor's toast. That ties a small widget to the full editor type and makes it awkward to build or test on its own. The chip should depend only on what it actually uses. Drag and click behaviour must stay the same, and the chip should still work when no toast display is supplied.

Today DragAllChip stores a TapegrubEditor& and reaches through it twice. It calls editor.proc.writeAllWavsTemp() both when building the file list for an external drag and on a plain left click. On a click it also calls editor.toastMsg with either "lane wavs written" (the folder path is non-empty and the folder exists, and the folder is then revealed) or "nothing to export yet". Nothing else from the editor is used. So I'll hand the chip a TapegrubProcessor& plus a callback of type std::function taking a juce::String. This matches how LedChip is being reshaped in the same effort, so both chips follow one pattern. The header can then forward-declare TapegrubProcessor instead of the editor and include <functional>. The public editor member goes away, and the processor and callback become private.

The callback may be empty, so every call to it needs a guard. The drag path and the reveal logic stay as they are. The editor's construction of the chip has to change to pass proc and a lambda that forwards to toastMsg. I also need to check whether anything else reads chip.editor. A test should pin down two things. A click with nothing recorded produces the "nothing to export yet" message through the callback. A chip constructed with a null callback can be clicked without crashing.